Each layer that keeps per-run state (driver, options, specs) repeats the same hand-written machinery. Each has a bound pointer, a lazily made record of its own, and bind, unbind and fresh functions, all slightly differently named. We want one shared way to bind, unbind and reset a layer's run record. Tests and fuzzers should start a new run through it, so the layers stay consistent and new layers don't copy the pattern again.

Today the specs header declares a `detail::bound_specs_run` pointer, an `own_specs_run()` fallback, and three free functions, `bind_specs_run`, `unbind_specs_run` and `fresh_specs_run`. `specs_run()` tests the pointer and falls back to the layer's own record when nothing is bound. The options and driver headers carry the same code under other names. The driver's bind presumably also binds the options and specs parts by hand. I want one generic holder, a `bound_record<T>` in support, with `get`, `bind`, `unbind` and `fresh`. Each layer then has a single `inline constinit` instance such as `specs_record`. Because it is constinit, its zero state exists before any dynamic initialisation, so the lazy fallback still works from static constructors. `specs_run()` stays inline and should still cost a load and a test. The driver's part-binding can move into `run_state::bind_parts`/`unbind_parts`, which the generic bind can call.

Keeping the per-layer free functions as thin wrappers would avoid touching callers. But the wrappers would only restate the template, so I am renaming the callers instead. The spec tests, the function tests and the fuzzers switch from `fresh_specs_run()` and `fresh_options_run()` to `.fresh()`. The out-of-line definitions in the .cpp files have to go. Unbind must still be a no-op when the given record isn't the bound one. Tests should check these things:
- `get()` with nothing bound returns a stable own record.
- `bind` redirects it.
- A mismatched `unbind` is ignored.
- `fresh()` resets the contents.
- Binding `run_record` makes `specs_run()` and `options_run()` return its members.